When a long link has to be routed through a maze, for example walls whose gaps alternate left and right, no path with few bends gets through. The router then falls back to a costly search over the grid of lines between the link's two ends. Today every edit that marks such a link stale repeats that whole search, even when the new shape sits near one end and nowhere near the existing line. The wanted behaviour is that such a link keeps its current way, without searching again, while nothing lands on it. A shape dropped onto the way should still make the link route around it. This matters because edits near a link's ends are far more common than edits along its whole length, and each repeated search costs as much as the full span between the ends.

At present, when MakeRoute fails to find a few-bends path for a link, it searches a grid between the stubs. That result is not kept anywhere. Once the link goes stale, for instance because a box was added within reach of it, the next MakeRoute does all of the work again. For a long link the grid covers the whole area between the ends, so one small box near an end costs a full search. The cause is simply that the router has no memory of the last searched way and no cheap means of checking whether that way is still good.

I plan to store on the link's ShapeImpl the way the grid search found between the stubs, together with the leaving and arriving directions. These live in mutable fields, because routing runs through a const ShapeImpl&. I also store whether that search ignored other links' lines. Before searching again, a check asks whether the stored way still starts and ends at the same stub points with the same directions. It then walks each leg and asks FirstBlockAlong whether any box now comes within the clearance. For that, FirstBlockAlong gets a pad parameter, defaulting to its current 0.01, so the lookup along a leg can reach boxes that lie within kClearance of it. The cost of the check grows with the length of the way rather than with the area between the ends, which is the whole point. I prefer this to making the grid search itself incremental: it is far simpler, and it handles the common case where an end moves nothing along the way.

The edge cases follow how the search treats stubs. A box that one stub ends inside is skipped entirely. A box whose grown outline contains a stub is judged by its bare outline only, because the stub has to come that close. Every other box is grown by kClearance less kHairOfClearance, so a way that was legal when found is not rejected by a rounding hair. If the original search kept off other links' lines, every leg must still not run along the nearby runs that OtherRunsNear returns. If the search ignored them, they are not checked now either, or the way could never hold.

The page also needs a gridSearches counter in RouteIndex, exposed as Page::RouteGridSearchCount. Without it, a test cannot tell "kept the way" apart from "searched and happened to find the same way". The counter has to be incremented wherever the grid search runs in MakeRoute.

The test builds four walls, each made of two 40-wide things with an inch gap, the gaps alternating between x=4 and x=8. A link runs from Top down to Bottom. It checks that the route is right-angled, that the page check is clean, and that at least one grid search happened. It then covers two cases. In the first, a small thing is dropped beside the line near its end: one stale route, no new grid search, and an identical route. In the second, the thing is dropped on the middle leg between the second and third walls: the count goes up and the route differs. Everything is deleted between the two cases.